The status bar's count and time panels have fixed pixel widths. When the 9-point font falls back to a wider face, their text gets cut off, for example a film position and length like "00:01:12,250 -- 01:40:00,000". These panels must always show their widest text in full, while keeping their stated widths as a minimum.

At the moment BuildStatusBar calls setFixedWidth on panels 0–3 with the values 220, 110, 110 and 150. Those numbers assume one font's metrics. If the font falls back to a broader face, the width stays the same and the label clips its text. I want to keep each fixed width, but raise it when needed. For each panel I put its widest possible text into the label, such as "[MSUB] 00000 -- 00000" or "00:00:00,000 -- 00:00:00,000", read sizeHint, add a small margin, clear the label, and fix the width at the larger of the two values. Measuring through the label itself picks up its frame and font, which a bare QFontMetrics call on the string would miss. Panel 0 gets an empty string, so it stays at 220. Panel 4 keeps only a minimum width of 50.

The test can no longer expect exact widths. For panels 0–3 it should check that each minimum is at least the old value and that maximum equals minimum, so the width is still fixed. It should also check that panel 0 is exactly 220, and that a realistic time string set on panel 3 fits within its maximum width.